The shape overlay on our chart widget stops being reliable as soon as shape plots leave the chart by some other way than the overlay itself, for example through vtkChart::RemovePlot or ClearPlots. The overlay still believes those plots exist. Painting and dragging then reach plots that are gone, and the next draw can remove the wrong plot. Whatever survives should keep working: a remaining outline or handle plot should still drag and rewrite only plots that exist. Removing shapes and redrawing should leave exactly the plots of the stored shapes, and the data series should stay untouched.

Right now each ShapeOverlay::Entry keeps its outlinePlot and handlePlot as raw vtkPlot pointers, although the chart owns those plots. The list of detached plots is also raw pointers, and so is Plot::linkedPlot, which ties an outline to its handles. draw() detaches every entry and then hands m_detachedPlots to chart->RemovePlotInstances. That is fine while the overlay is the only thing removing shape plots. It breaks when code calls RemovePlot or ClearPlots on the chart directly. The chart frees the plot, and every raw pointer to it dangles: the entry's own fields, the partner's linkedPlot, and possibly an entry in m_detachedPlots. A drag on the partner then goes through rewriteShapePlots into freed memory. A later draw can also ask the chart to remove an address that a newly created plot now occupies.

The cleanest fix follows from who owns what. The chart owns the plots and the overlay only watches them, so the overlay's references become vtkWeakPointer<vtkPlot>. That covers Entry's two fields, m_detachedPlots and Plot::linkedPlot. A weak pointer turns null the moment the chart drops the plot, so every existing "if (plot)" check already does the right thing. I could instead observe delete events or hook RemovePlot in our ChartXY. That means more machinery, and it would still miss ClearPlots unless I hook that as well. Weak pointers handle every path at once.

Several pieces need to adapt. RemovePlotInstances takes plain pointers, so draw() has to convert the detached list. I expect nulls in that list to be harmless, but I still need to check that. The member-pointer loops in draw() and detachPlots need the new type. rewriteShapePlots should read linkedPlot once into a local. rewrite() then receives the partner, which may be null, so I still need to confirm that rewrite tolerates null. I also want the header to say plainly that the overlay only watches the plots.

The edge cases are partial removals. If only the outline goes, the handle plot keeps its shape and must be able to resize, and its linkedPlot should read null. The same holds the other way round for translation from the outline. If everything goes, the data series goes too, so the later plot counts differ in that case.

The test should run three rows: outline, handles and all. For each it checks that the entry fields are null and that the surviving partner's linkedPlot is null. Next comes a paint and a drag at a corner, then a drag inside the body. The test counts the resize and translation callbacks: one resize only when the outline is gone, two moves only when the handles are gone, and none when everything is gone. Then it removes shape 2 and redraws, and checks that the chart holds the data plot plus two shape plots, or just two after ClearPlots. The data plot must still sit at index 0 when it survived. Then it clears the shapes, redraws and checks for one plot or none. Adding a new shape and drawing it must not stumble over the stale entries.